The editor preview pictures in the gallery tool do not show the real tuner display. The lit LEDs on the face preview are drawn by hand from a fixed pattern, so the picture can drift from what the plugin actually shows, and there is no way to see the display in its other states. I want the face previews drawn by the display view the editor itself uses, fed with realistic tuner readings. I also want extra gallery pictures for a few typical readings: in tune, a little sharp, well sharp, strobe mode and a polyphonic strum. Then the display's look can be checked without running a host.

Right now the preview module puts a private view on top of the face. That view draws a hard-coded picture: a column of LEDs down arc columns 9 and 10, a few faded marks on row 3 at both ends of the arc, and a note name taken from a literal bit string of 24 dots. Its comment admits that the real display view works these out from the tuner's results. writeFace takes only the bitmaps, a colour set and a path, and picks the outer and centre LED bitmaps (161/162 or 163/164) from the colour set. So every preview shows the same made-up reading, and nothing in it uses the display view's drawing code.

The fix is to drop that view and place the editor's own CKROVirenoDisplay in the preview frame. I disable its mouse, set the colour set and display mode, and hand it a TunerResultBlock. The display takes all four LED bitmaps and chooses between them by colour set, so I pass all four. The null check only needs the two the chosen colour set uses, since that is all the old code required. For readings I want a small named list of samples, each with a name, a display mode and a reading, built by one function so the gallery can loop over it. A helper fills in the needle fields: deviation, both note-present flags, in-tune and note. There is a trap in the sign. The display's needle deviation is the tuner's negated, so a sharp reading has to be negative. I note that where the samples are built. The strobe sample sets a strobe speed. The strum sample sets the polyphonic flag and six string deviations and presences. Its other fields probably rely on the block's defaults, which I should confirm start at zero.

I could keep the hand-drawn view and make it smarter. That would just copy the display's logic a second time, which is the drift I want to get rid of. Using the real view means the preview checks the real code.

The display view lays out LEDs relative to its own origin, but LedMatrixLayout only gives absolute face coordinates with kDisplayOriginX/Y and kDisplayLeft/Top already added. So I split the layout. arcLedFromOrigin and noteDotFromOrigin return the origin-relative places, and arcLed and noteDot add the offsets on top. The old noteDot formula adds the same terms in a different order, so the absolute results should not change. A test should pin that: for every row and column, and for every dot, the absolute position must equal the origin-relative one plus the offsets, and must match the values the old formulas gave. The display's frame rectangle starts at kDisplayLeft and kDisplayTop and ends at 312 by 197. I should check that this matches the size the editor gives the display.

writeFace now takes a sample. The gallery passes the first sample, which is just sharp, to both colour-set face previews. It then writes one more picture per remaining sample, in the red/green set, named after the sample. The count it prints has to follow: bitmaps, plus two about views, the two faces, one picture per sample after the first, and settings. That adds up to the bitmap count plus the number of samples plus four. The tool's header comment should say it now writes display pictures too.

Beyond the layout test, it is worth checking that each sample renders without failure, and that the just-sharp and 20-cents-sharp pictures lean to the same side. That would catch a sign mistake in the samples.